The device simulator cannot yet produce several bad replies that the configurator has to cope with. These are replies made of pure noise, replies cut off before their ":#" end, replies where one field breaks its digit rule, and a line that simply stops accepting bytes without hanging up. Each should be selectable from the command line, so the configurator's handling of these faults can be exercised and tested.

Today SimOptions covers not-ready answers, silence, noise, trickling, hangups and storage faults. DeviceCore::Answer builds the reply in one step from BuildReply, so I have no way to corrupt an individual field. Receive only knows hangup_after, and a hang-up clears whatever is pending. I'm adding the new fields garbage, half_reply, stall_after, and faulty_field, which takes a small FaultyField enum (None, Code, Port). Using an enum instead of two booleans keeps the two field faults mutually exclusive. For Answer, I split reply building into ReplyFields and ReplyText so that BreakField can trim the first code field or lengthen the port before the text is assembled. Halving and garbage then operate on that text.

A stall has to cut input the same way a hangup does, so I take the smaller of the two limits, but I keep the queued reply. When both are set, the smaller count wins, and the hangup wins a tie. The parser and the usage text need the matching flags, and --faulty-field should reject anything other than code or port. The tests should check that each faulty reply is read by EvaluateReceiveBuffer as its intended outcome (NoData, Faulty and so on). They should also check that the garbage reply has the full reply length and contains nothing recognisable, and that hangup and stall give different counts of pending replies.